When the user picks a network interface for Art-Net and streaming ACN that isn't present, such as wlan0 being absent, the nodes quietly fall back to loopback. Frames never leave the computer, and nothing tells the user why. The user should get a clear notice that the chosen network wasn't found and output stays local.

Today artnetNode() and acnNode() build their nodes lazily from withInterface(m_env, m_interfaceName). If the name matches no interface, the nodes probably end up on loopback. The only traces are the log line on pultora.net and the Art-Net node report, which users don't read. The header already routes user-facing messages through notice(), which collects them for the end of the pass. So the fix is a check that runs when the nodes are created and feeds that path. It returns early when the name is empty or m_env.interfaces is unset. Otherwise it compares the name against interfaceChoices(m_env.interfaces()) and issues a notice if nothing matches.

Both nodes share one interface, so one notice is enough. artnetNode() always checks. acnNode() checks only when no Art-Net node exists yet, so the message isn't doubled. Art-Net and ACN are named together in one message for that reason. The header's description of the notice categories also needs updating. A test should switch to "wlan0" with the notice handler set, flush, and confirm two things: the Art-Net broadcast goes to 127.255.255.255, and exactly one notice arrives with the exact text.